If the application crashes or is killed, any work not yet saved is lost, because nothing keeps a copy of it while editing. Unsaved work should be written to a recovery file as the user goes. On the next start, whatever an earlier run left behind should be offered back before normal work begins, so a crash no longer costs the user their edits.

In runApplication, the shell gets its save and open callbacks from the FileController. When leaving fires, the only cleanup is FileController::removeStaging(context). Every new DocumentWindow gets its controllers from attachControllers and nothing else, so edits live only in memory and on a crash they disappear. I want one AutosaveController, built from context and files, that starts with the application and is attached to each window as documentWindowCreated fires, right after attachControllers. That way it sees every document, including ones opened later, with no per-window bookkeeping in main. For the offer at startup, I'd rather give the shell a callback, setOfferRecoveredWork, that calls RecoveryForm::offer, following the existing setSaveWork/setOpenWorkFile pattern, than have main show a dialog before shell.begin. The shell then decides when in startup to offer the work.

On a clean exit, leaving has to call autosave.finish() before removeStaging, so a normal quit probably doesn't leave a recovery file that gets offered again next time. This ordering needs checking against where staging and recovery files live. Tests should pin three things: a recovery file exists after an edit, it's gone after a clean leave, and a leftover one is offered exactly once at the next start.